Generated message code allocates XMLNode objects with only the six public-layout fields and builds them with the inline default constructor. That constructor also sets the namespace-URI and arena fields that sit after those six, so it writes past a node that another library allocated. The node must be exactly its six fields while keeping its shared namespace URIs and its document arenas. Two more fixes are wanted. Freeing a tree that holds many parsed documents nested inside one another must not exhaust the stack. The cycle check in addChild must not grow expensive on deep trees.

Right now XMLNode has the six fields that generated code reads directly: fUnused, fName, fChildren, fText, fParent and fAttributes. After them come fNamespaceUri and fArena. The default constructor is inline in the header and sets both of the extra pointers to null. Any code compiled against this header therefore assumes the node is larger than the six-field mirror. When another library lays a node out as just those six fields, the inline constructor writes two pointers past the end of its allocation. The layout test only checks that sizeof(XMLNode) is at least sizeof(MirrorNode), so this overrun is never caught.

The only fix that keeps the layout contract is to make the node exactly six fields. The extra state has to live somewhere, and the one field the library may use is the first string, which today is always empty. My plan is to store a short token in it, short enough to stay inside the string's inline buffer so it never allocates. That token names a shared record, a SharedText, which holds the counted namespace URI and the arena. A node made with new XMLNode() keeps the string empty, meaning it has no record, so the inline constructor only needs to construct the six fields. Parsed nodes get their record through a private XMLNode(SharedText*) constructor that takes a share of it. The fNamespaceUri/fArena access then goes through record(), setRecord(), arena(), ownsArena() and inSharedArena(). Since the record now carries the arena, the reader has to create the arena before the root. NodeArena therefore loses its owner-taking constructor and gets a mutable owner that stays null until the root exists.

A change of namespace URI has to respect sharing. If the node is the only reference to its record, it edits the text in place, so references it handed out stay valid. Otherwise it takes a new record of its own, and that record must keep the node's arena, or the node would lose track of the memory it sits in. shareNamespaceUri goes away, because sharing now happens by passing the record at construction.

Destruction has its own problem. destroyDescendants currently deletes any child that owns an arena as a whole. If that document has taken foreign nodes, it walks itself, and any documents nested inside it recurse again. Enough nested documents could therefore exhaust the stack. I will narrow the shortcut to isWholeDocument(): a root that owns an arena and never took other nodes, which can free its memory block by block with no walk and nothing deeper. Every other document root joins the iterative walk like an ordinary node.

The cycle check in addChild also changes. isRootAbove becomes liesUnder(top), which asks whether the new parent lies in the subtree of the parentless child. Walking only up from the parent costs its depth, and walking only the child's subtree costs that subtree's size. I intend to advance both sides together and stop when either side finishes, so the cost is at most the smaller of the two. The header comment on addChild should state that bound.

For tests, the layout test should static_assert that sizeof(XMLNode) equals sizeof(MirrorNode), plus a fixed size on x86-64 with libstdc++. The check that the first string is empty has to go. The cycle test should cover both shapes. In a wide, shallow subtree, one of its own deep nodes tries to take it. In a deep chain, both its shallowest and its deepest nodes try. Each attempt must throw std::invalid_argument and leave the caller holding the child. Adding each tree under the other must still succeed.